Dragging a flow into another category in the gallery sidebar can fail to file it there, and the user is never told. The flow just stays where it was. The sidebar should report why the move didn't happen. When the move completes on the library's next open, it should say that instead. Silence is wrong in both cases.

Today FlowLibrary::moveFlow returns a bare bool, and the sidebar ignores it. A missing record, a clip being saved, or a store error while refiling all disappear. A failed reorder is folded into the same false. The duplicated refile logic in renameCategory already throws StaleTargetError and store errors. So I'll pull that logic into a shared refile helper. moveFlow can then return a StoreOutcome built from the caught exception, the same way save does. Reordering stays a silent attempt: the reload shows the index order anyway.

In this header I'll declare a moveFlow operation next to categoryRenamed and deleteFlow. It passes the outcome through told with a new flowNotMovedText fallback. It returns nothing when the flow is filed, and otherwise the text of either a deferred move or the refusal. The sidebar then shows that text under a title StoreOutcome::titleFor chooses, so a move that stands isn't labelled as a failure. Tests should pin down three cases: a clean move yields nothing, a missing record yields a refusal, and a reorder-only drop says nothing.